When a receipt goes to a directly connected printer that never answers the status request, the print and reprint commands report success as if it had printed. They should report that the receipt was sent but not confirmed, with a distinct exit code. They should also surface any warning a printer gives for a receipt it did print. Scripts rely on the exit code and need to tell these cases apart.

Today CliRecordedPrint maps Failed and Waiting outcomes to failure codes. Every other outcome falls through to CliOk, and the outcome's message is dropped. A direct printer's job now comes back from WatchLastJob as a known outcome. It is either Printed, carrying the printer's warning text, or a new Sent kind when the printer gave no status answer. The CLI needs a case for Sent that returns CliJobSent with the message, so the switch stays exhaustive. Printed with a non-empty message should still exit CliOk but print the warning through CliFail, which probably only writes the text and returns the code it is given. Whether CliFail writes to the right stream for a warning still needs a look.

Both the print and reprint commands document exit code 3 by hand. I'd rather put the list of print exit codes in one shared helper that both call. Exit code 4 then gets documented once and the two help texts can't drift apart. CliJobSent has to be defined as 4 to match that help text. Tests should pin three things: a silent listener yields Sent, a confirmed job with a warning still exits 0 and shows the warning, and Sent maps to exit code 4.